When receiving a Pakett by wire, the receiver ends in success with no data if an EOT arrives before any block. That happens when the calculator sends an empty file, or when a stray byte or the number byte of a block whose header was lost happens to be an EOT. The receiver also has no limit on how much it accepts. A receive without any block should fail with a clear message, and one that grows past a sane size bound should be refused and the sender cancelled.

Today TYModemRX::Execute treats any EOT in header position as the end and sets done, even when expected_ is still 1. So a lone EOT gives Success() with empty Data(). That EOT may be a sender with nothing to send. It may also be the number byte of block 4, 260 and so on, whose SOH or STX was lost, with the body following at once. To tell these apart I first check ByteFollows(kFollowMs). If bytes follow the EOT, I Reject() it as a broken block. If it is a real EOT, I honour it only after at least one block. Before any block I treat it like a bad header and answer NAK. I mark earlyEot so that, once kMaxBadHeaders is exceeded, FailureText reports kNoBlockReceived and not kNotReady. The dialog stays open with that text.

For size, the constructor takes maxBytes, defaulting to kMaxReceivedFileBytes from a shared limits header. ReceiveBlock throws an Error before appending a good block that would pass the limit, so the existing failure path cancels the sender. ReceivedTooMuchText builds the message from text::kReceivedTooMuch, giving the bound in MiB when it divides evenly and in bytes otherwise. Tests should pin down several cases: a lone EOT, repeated EOTs, a stray EOT before a real block, an EOT with a body behind it, a prompt final ACK, and a CLI receive of an empty file that fails and saves nothing.